The critical frequency that recent spots agree on can only be read from the incrementally kept rankings over all bands at once. A caller that wants the agreed critical frequency of a subset of bands, for example 6 m alone or 6 m with 4 m, has to scan every held spot with AgreeOn. We want a band-restricted agreed critical frequency from the kept rankings that matches what the scan gives. We also want the agreed result to carry its report's sequence number, so callers can keep or refer to it.

Today Resolve walks the first top.Held entries of a ClaimRanking and pairs each candidate with the highest independent claim other than its own. It returns the best value, or falls back to the lowest held claim when no pair is independent. That works while a ranking never holds more than AgreementCandidates. The rankings are changing, though. ClaimRanking grows to a Capacity of twice AgreementCandidates so that removals do not force a recount every time. The critical frequency ranking is also split per band, and CriticalFreqClaims(bands) merges the per-band rankings into a fresh ranking. So Held can now exceed the candidates compared. I clamp to std::min(top.Held, AgreementCandidates) and use that bound everywhere, including in the fallback, so that the comparison set matches what the scan over spots considers.

Agreed gains a Ref. Resolve records top.Refs[i] for the best partner case and top.Refs[held - 1] for the fallback. That lets callers name the winning report by sequence number instead of by a pointer that may go stale. AgreeOnBoth keeps its meaning for critical frequency by asking for all bands with a full BandSet mask. It now goes through the merged copy rather than a reference. The new AgreeOnCriticalFreq resolves the merge for the requested bands with the same BySeq lookup. I would rather reuse Resolve than write a second agreement routine, because the pairing rule has to stay identical to AgreeOn.

Tests should hold the kept figure for 6 m, and for 6 m with 4 m, equal to AgreeOn(held, Figure::CriticalFreq, bands) at every step. That covers the value, whether a spot exists at all, and which spot it is. A band set with no spots must give an empty Agreed.